The engine operation tests are hard to read and extend. Each scenario is written as a positional tuple record with a name, the full API URL of every request, separate lists of expected request order and body checks, and an optional log line. Every test file also re-declares the same small helpers for OK answers, engine faults and the recorded 3.6 API root. I want a scenario to read as a plain list of "request, answer" pairs, with the shared helpers declared once, so a new engine generation or operation can be covered without copying boilerplate or decoding tuple positions.

Today the operations test fixture describes a scenario with `Flow`. It holds a name, the API root, a script of `Step` tuples (method, full target, answers), the expected result, a separate `trail` of "METHOD target" strings, a list of `BodyCheck` tuples, and an optional error line. `run(flow, call)` consumes all of it. Targets are built with `Api(path)`, which prefixes "/ovirt-engine/api/". So every request appears twice: once with its answers in the script, and again in the trail. The tuple fields carry no names at the call site. Each test file also defines its own `Ok`, `kComplete`, `V3()`, and in the storage domain tests a `kNotFound` built from `Answer::engineFault`. That is duplication, and it will drift.

The cause is that the fixture mixes two questions: what the engine answers, and what the call must send. In these tests the requests sent are, in practice, the requests answered. So I collapse them into one `Exchange`: a request written as "METHOD path", with the path relative to the API prefix, plus its answer. `Exchanges` is a vector of these. `serve` scripts the engine from them. The header comment says each request gets its answers in the listed order and the last one repeats. `expectFlow(api, exchanges, result, call)` connects, serves, runs the call, and checks the result. It also checks that exactly the listed requests were sent, in that order. That replaces the separate trail. `Api()` goes away, and the prefix lives only inside the fixture implementation.

I considered keeping `Flow` and only naming its tuple fields. But the duplicated trail would stay, and so would the per-scenario name and the error field, which most cases don't use. Body checks vary by file. The disk tests want "holds", "must not hold" and "must be empty", so I leave that logic to each file and expose only `bodyOf("METHOD path")`. I move `Ok`, a status-only `Fault(int)` and `V3Api()` into the shared header. Two small additions cover things tests would otherwise poke at directly: `requestsOf` counts how often a request was sent, and `newSleeps` returns the sleeps recorded since its last call, tracked by a private `sleepsSeen_`. The `<tuple>` include is no longer needed.

Edge cases need care. A request that is polled answers the same way after its list runs out, so a poll loop's length depends on how its answers are listed. With one answer per `Exchange`, repeated polls probably need one entry per poll, and `serve` has to group answers per request in the listed order. Since ordering is checked exactly, an unexpected extra GET fails the test instead of hiding. `leaveStale404` still issues a request of its own. I need to make sure that request stays outside what `trail()` compares, or falls before the point where recording starts. The old `error` field checked a log line. Callers that relied on it must now assert the log themselves, and I still need to look for them.

Every operations test file has to move to `Exchanges`: disks, storage domains, and probably others. Their local helpers get removed so they don't clash with the shared ones. The tests should still show three things: v3, 4.0.0/4.0.1 and 4.0.2+ branch to different request sequences; fault answers such as 404 drive the right follow-ups; and bodies hold, or do not hold, the expected fragments.